Several UI source files each carry an identical private helper that turns a std::string into a borrowed Text view. Going the other way, they reach into the paths module to turn a Text back into a std::string, even though these files have nothing to do with paths. The duplication invites drift, and the paths dependency is misleading. The text core library should offer both conversions itself, so every caller uses one shared pair. Behaviour must stay exactly the same, including for empty strings and for views that only live as long as their source string.

In the maintenance-window file, and in at least three sibling files in ui::internal (record operations, field binding, forms), an anonymous-namespace function `view(const std::string&)` returns `core::text_view(s.data(), s.size())`. It is used wherever a std::string member or local has to be passed to a Text-taking API. Examples are `m.args.file`, `m->text`, `m.title`, `screen->params`, the `set` built by `open_set`, and `seed` in `first_record`. For the reverse direction these files call `paths::text_str`, for instance for the title and window name in `titles`, button labels in `button_row`, and the lookup answer in `mant_close`. The copies are byte-for-byte identical, and the paths call is used only as a general Text-to-string conversion.

The plan is to give core a `text_view` overload that takes a `const std::string&` and an equivalent `core::text_str`, then delete every local `view` and rewrite the call sites. I prefer an overload of the existing `text_view` to a new name, because callers already know `text_view` and the two-argument form stays available for raw buffers. I considered moving the helper into a shared internal UI header instead. That would still leave a conversion that belongs to the text type living outside core, and other modules probably have the same need. I still need to check whether other code calls `paths::text_str`, and whether that module should keep it as a forwarder or drop it.

The new overload has to match the old helper exactly. It must use `data()` and `size()` and must not stop at the first NUL. For an empty std::string it should give the same empty-but-valid view the helper gave, not a default `Text{}`. That matters because some callers check `.ok()` separately from `.empty()`. `window_file` tests `name.empty()` before falling back to the OPEN$ key. `fields_refresh` distinguishes `Text{}` from a real empty value. Similarly, `text_str` must map whatever it did for a non-ok Text in the same way, since `fields_refresh` hands it `shown`, which may have been reset to `Text{}`.

Lifetime does not change. The view still borrows the string, so in `open_set` both `list_count` and `list_field` read from `set`, which outlives the calls. In `prepare_data` and `first_record` the string is a local or parameter that lives past the data call. I'll also watch overload resolution. If core already has a one-argument `text_view` for `const char*` or similar, passing a std::string must pick the new overload unambiguously, and no literal should silently change target. That needs a look at the existing declarations.

The other files change in the same mechanical way. `record_prepare`, `record_op` and `find_by_key` use `key`, `typed` and `before`. `fields_bind`, `fields_store` and `field_failed` use `f.variable`, the masks and `v.stored`/`v.typed`. The forms file uses `expand_brackets`, `default_value`, `layout` and `form_run`, including the `slot_set` writes of `result->values` and `result->condition`. Each of these files also has to pick up whichever core header declares the new functions, if it does not already.

Tests should pin the conversions themselves. The std::string overload of `text_view` should give the same pointer and length as the two-argument form for an ordinary string, an empty string and one with an embedded NUL. `text_str` should round-trip those cases and keep its previous result for a non-ok Text. Beyond that, existing window and form behaviour such as titles, the open-set append and key lookups should be unchanged, so the current UI tests passing unmodified is the main check.